The storage and model layer calls the measurement sheet "Sheet" (SheetRow, SavedSheet, SheetStore, newSheet, saveSheet), while the record, the app model and the German UI all call it Aufmassblatt. This mixed naming is confusing. The code should use one consistent domain term throughout.

Today this header pulls in core/model/SheetDefaults.h, core/model/SheetRow.h and store/SheetStore.h. speicherZeilen returns a vector of SheetRow, and speichern returns an optional SavedSheet. The record itself is already CAufmassblatt, and the saver in the store works on m_sheet and Aufmassblatt_ID side by side. The English "sheet" sits beside the German domain name for no reason. I am renaming the whole family the same way: the headers become AufmassblattDefaults, AufmassblattRow and AufmassblattStore, the types become AufmassblattRow and SavedAufmassblatt, and the functions become newAufmassblatt, newAufmassblattRange, saveAufmassblatt and readAufmassblattRows. I prefer this to a typedef alias, because an alias would keep both names alive.

Behaviour must not change. The model's speichern still checks ersteSperre, stores through the renamed save function and reads ersteNummer back. Every includer has to move with the rename, including MitImport and the store's saver class, and any remaining uses of the old names probably need a search. The existing tests for save and import should pass unchanged apart from the names.